The viewport paint code repeats some bookkeeping in several places. The "units left of the paint's total" arithmetic is written out by hand in more than one spot. Pruning of kept data that no mesh asked for this paint is split between two functions. These copies can drift apart. The code should have one place for each rule, and behaviour should not change.

In cachedModifierPreview, the remaining budget comes from a nested ternary. When the paint is inactive it uses kModifierEvaluationFaceLimit. Otherwise it uses kPaintDrawUnitLimit minus paint.units, clamped at zero. admitToPaint repeats that same clamp. I'll put the clamp in one inline helper next to PaintDrawBudget and call it from both. The clamp matters because units can exceed the limit, so the subtraction must not wrap. The inactive branch stays in this function.

endModifierPreviewPaint erases cornerCounts entries whose frame differs from frameNumber, then calls boundKeptViewportData. That function already erases stale sceneFeatureEdges with the same predicate. I'll move the cornerCounts erase there and share one predicate between the two erases. The order of operations in this function is unchanged: the erase still runs before the byte bounding, just inside it now. Probably no other caller of boundKeptViewportData relies on cornerCounts surviving, but that needs a look. Existing paint-bounds tests should keep passing, and pixel output and kept bytes should stay the same.